The daily token warning the pet says when today's count crosses the threshold is built separately in two places: the usage-scan loop and the MCP agent-usage recorder. The scan loop also depends on the MCP tools just to format token counts. The line should have one source and be said identically from both paths.

Right now `credit_due_tokens` in the usage-scan loop includes the MCP pet-tools header only to call `mcp::format_tokens`. It then concatenates the "今天已经用掉 … token 咯，注意悠着点儿～" warning itself. `record_agent_usage` builds the same sentence through `replace_braces`. Two copies of the same text can drift apart, and the scanner ends up depending on the MCP layer for what is really pet-core wording.

I'll move `format_tokens` into petcore next to `credit_scanned_tokens` and keep its k/M formatting exactly as it is. I'll add a petcore function that returns the warning line, and have both callers use it. The loop can then drop the `mcp/pet_tools.h` include. The other MCP lines ("这活花了 {} token～" and the estimate line) stay where they are but call `petcore::format_tokens`. The existing format test has to move to petcore with the same cases: 999, 1000 giving "1.0k", 999999 giving "1000.0k", and 2500000 giving "2.5M". A second test should check that the warning string embeds the formatted count.